Decoding from a source that can only be read once, front to back (a callback stream, say), works poorly today. Opening a stream means reading its tags through a separate source and then scanning the whole stream for a frame map before any audio comes out. That rewinds or rereads the source and delays output until everything has been read. What is wanted is for non-seekable sources to start producing audio after only a little input. The decoder should follow the stream as it arrives, still recognise the VBR tag frame and still trim gaplessly. Tag text should be read in the same pass.

Today the reader's constructor calls findAudioExtent with no text output. PcmDecoder::open therefore builds a second source just to collect tags, then restart opens the decoder, and without a map it runs scanStream over the whole file before decoding. A once-through source can't do that: scanning consumes it and positionAt(0, 0) cannot go back. On top of that, bufferedRead always asks for up to kReadBufferBytes, so even a single forward pass waits on large reads before the first frame is decoded.

I'll pass an optional TagText pointer into the StreamReader constructor, defaulting to null so existing callers are unchanged, and hand it to findAudioExtent. Tags are then collected while the extent is found, in the same pass. In bufferedRead I'll pick the chunk by file_->canSeek(): seekable sources keep kReadBufferBytes, forward-only ones use a new, smaller kForwardReadBytes (4096). The extent_.end cap stays either way. For a forward-only source the end isn't really known, so audioBytes should report 0 there, and the header gets canSeek() to say so.

The VBR tag check currently lives inline in scanStream. It copies the header, the longest side information and the four-byte name with its flags (4 + 32 + 8 bytes), and only copies kTagLookBytes when the name is found. The streaming decoder has to make exactly the same call frame by frame, or the scanned path and the followed path would disagree about which frame is the tag. I'll move that check into StreamReader::frameVbrTag and have scanStream call it, rather than copying the logic into the decoder. While I'm in copyFrame I'll write the bytes straight into dst, most significant first, instead of building a temporary array and calling memcpy. The last word can still be partial: only bytes below n are written.

Elsewhere, StreamDecoder needs to allow a null map. It should skip the scan when told to or when the source can't seek, and track the tag frame and trim as frames go by. Seeking is refused without a map. PcmDecoder then opens once and passes the tags through. Tests should check that copyFrame handles n values that aren't multiples of four, that frameVbrTag gives the same found and counted results scanStream gave before, that a forward-only source yields the same tag text and the same trimmed samples as a seekable one, and that reads from it never exceed 4096 bytes.